In the demo build, the firmware update screen never reaches the simulated boot loader. The pad simulator window puts a boot loader on its own simulated USB bus, but the program's firmware updater never sees that bus. The demo should run a firmware update end to end against the simulated pad. Tests need the same setup with a clock they drive by hand.

Today main builds a SimulatedPad and a separate SimulatedUsbBus and hands both to PadSimulatorWindow. The window owns its own SystemDfuClock, plugs a SimulatedDfuseDevice onto the bus at "sim-usb-1" when the pad goes into its boot loader, and installs the pad's detach handler. AppProgram only gets the pad, the sleeper and the server, so its DFU side probably falls back to the build's own USB transport and never sees the simulated device. The pad-to-boot-loader wiring is also stuck inside a Qt window, where a test harness cannot use it.

I'll move that wiring into a SimulatedPadRig that owns the pad, the bus and the boot loader and takes its DFU clock from outside. In main, a SystemDfuClock drives it, and AppHarness passes a ManualDfuClock so that device time passes only when the test waits. AppProgram gains an optional UsbTransport pointer that defaults to null and is placed into environment.dfuTransport, and main passes &rig.bus(). The window then forwards its Plug, Unplug and Boot loader buttons to the rig, and its Xbox 360 mode button unplugs through the rig before switching the pad itself. The new update-screen test should check that a '^' sends the pad into its boot loader, that flashing over the bus works, and that the pad comes back running the new firmware.